Broken or foreign jigsaw level files are not turned away cleanly. When a saved game names a jigsaw file, the check only asks whether the file reads as text, not whether it is a jigsaw at all. Starting a level can also hand a failed load to the running jigsaw. Such files should be refused with a clear reason, the same way for every minigame.

Right now the puzzle kind's `load` reads the file with `TryLoadText` and, if that works, passes the path on to `loadPuzzleLevel`. Its only test is whether the file reads. `start` calls `puzzle->SetLevel(level)` whenever `puzzle` exists, even when `loadPuzzleLevel` returned nullptr. `loadPuzzleLevel` is getting stricter: it now refuses files that lack `puzzleLevel::img` or `puzzleLevel::puzzle1`, that list more than `kMaxPieces` pieces, or whose picture does not load. That makes a nullptr return more likely, so `start` must check `level` before handing it to `SetLevel`.

For `load` I route through the shared `loadSavedLevel` helper from `LevelFileCheck.h` and give it a lambda that calls `loadPuzzleLevel`. The hidden-object kind gets the same treatment, so a saved path is checked and refused the same way for every kind. I am not keeping a second, text-only check for jigsaws. Tests should pin that a missing or non-jigsaw file yields nullptr from both `start` and `load`, and that `SetLevel` is never called with null.